The XML report writer opens and closes its own output file. It decides for itself when a name means standard output, turns a failed create or a failed close into an error naming the file, and keeps standard output open at the end. Other reports probably need exactly the same handling, and keeping a private copy here means messages and stdout rules can drift apart. I want opening, finishing and closing a named report, plus its error messages, to behave the same for every report. The XML report's results and messages should not change.

Right now `open_report` does one of three things. If a stream was passed in, it uses that stream under the given name. If `path_is_stdout` accepts the name, it uses `stdout` and sets `to_stdout`, with "stdout" as the name in messages. Otherwise it calls `plat_fopen` and, on failure, calls `xml_fail`, which passes the name and `strerror(errno)` to `ERR_CREATE`. Only after that does it hand the stream to `out_open`. At the end, `close_report` calls `out_close` to flush buffered text, then calls `fclose` unless `to_stdout` is set, and reports `ERR_CLOSE` in exit-if-fatal mode. So the output layer already owns the stream and its buffering, while `XmlState` keeps a second copy of the stream, its name and the stdout flag.

I'd rather the output layer own the whole life of a named report: open by name (with the stdout spellings), write, flush, and close only what it opened. Then `open_report` just chooses between registering a supplied stream and opening by name, and both report entry points finish through the same call. That lets `xml_fail`, the three `XmlState` fields and the `<cerrno>` include go. Keeping a thinner wrapper here would still leave the stdout and close rules split across two places.

One edge case needs a look. Today `close_report` also calls `fclose` on a stream passed to `xml_write_report_into`, because `to_stdout` is false in that case. I need to check what the shared finish does with a stream it did not open, and make sure the callers of `xml_write_report_into` agree with that. The close-failure message and its exit-if-fatal behaviour should also still come out of the shared layer.

The tests should check these things. A named file gets its text and is closed. Both "-" and "stdout" resolve to `stdout`, and stdout stays usable afterwards. A create failure exits with error 8 and names the path with the system reason. A write failure on stdout, however it was spelled, reports "Cannot write file stdout" with error 17.